The code that counts the entries of a line table before its terminator is written out again in several places: the comparison setup, the diff-list builder and a test helper. It should live in one shared place so the copies cannot drift apart and every caller counts lines the same way.

In this file, buildFirstRows calls a private countLines in the anonymous namespace. It walks the table until an entry's text is null and returns how many entries came before that. The diff-list builder has an identical copy, and the test Table class's size() does the same walk inline. Each copy is correct on its own. But three copies of one small idea is an invitation for one to change and the others not.

I want a single inline countTableLines in the line-table header, next to buildLineTable and countTextLines, since those callers already include it. Then I delete the local helper here and call the shared one from buildFirstRows. The semantics stay the same: the table must be terminated, and a null table is not handled. Callers already check for that first, as buildFirstRows does with its early return false. The diff-list builder and the test Table switch over the same way. No new test is needed beyond the existing ones that check row and line counts, which should pass unchanged.